The automatic theme mode picks dark or light from the desktop's button colour, but nothing checks that choice directly. The existing tests only cover the classic button colour through the menu flow. A regression, such as an off-by-one in the colour match or a wrong byte order in the stored colour, would go unnoticed. I want the choice pinned down for the classic grey, for a colour one step away from it, and for white, including the value that gets stored. The preferences theme sources and tests should also follow the project's formatting, with the usual include order and line width.

When the user turns on automatic theme selection, `PrefsTheme::autoClicked` reads the desktop's button colour. It stores that colour (readable through `storedThemeColour`) and writes `skinTheme` as dark or light. The test file already has a data-driven menu test, and one case there reaches the automatic path with the classic button colour and compares against `kClassicFaceColour`. That checks a single point. It cannot tell an exact match from a loose one, and it does not cover the non-classic side with a concrete palette.

I will add a data-driven test that sets the application palette's Button role to a chosen colour before building a `ThemedWindow` and a `PrefsTheme`. It points `picturesFolder` at the images folder, calls `autoClicked`, and reads back `setting(Key::skinTheme)` and `storedThemeColour()`. There are three rows. RGB 212, 208, 200 should give dark. RGB 212, 208, 199, one blue step below it, should give light, which shows the match is exact and not a nearness test. White should give light. For the stored colour I compare against red in the low byte, green shifted by 8 and blue shifted by 16. That pins the packing order, so a swap of red and blue fails in the rows where they differ.

The palette is global to the application, so the test must not leak it into later tests. I restore the saved desktop palette straight after `autoClicked` and before any `QCOMPARE`. A failing comparison returns early from the slot, so restoring afterwards would leave the palette changed for every test that follows. I call `test::startProgramInProcess()` first, as the neighbouring tests do, so the settings start from a known state. I construct the window only after the palette change, because `PrefsTheme` probably reads the colour when the mode is turned on. I have not yet checked whether it also reads it at construction, so setting the palette first covers both cases.

I could instead extend the existing menu data table with more rows. That table carries menu captions, message boxes and the timer state for each row, so adding colour rows there would mix two concerns and make each row harder to read. A separate small table keeps the colour rule on its own.

Alongside the new test I am bringing these files in line with the formatter. The file's own header `prefs/prefs_theme.h` goes first, followed by the Qt includes in alphabetical order. Elsewhere, `settings_file.h` moves after `setting_values.h`. Lines over the limit get wrapped: the picture-file helpers, the `VEYRA_STEP` call in `paintShade`, the balloon tip colour ternary and placement, and several test comparisons. None of this changes behaviour. The one spot to watch is the long auto-theme message literal, which the formatter splits into three adjacent pieces. Concatenated, they still read "skin the utility", so the expected text is unchanged.

The new rows must show that the exact classic grey gives dark and that a one-step neighbour gives light. They must also show that the stored colour uses the packed order above. The existing tests should pass untouched after the reformatting, which confirms that the wrapped lines and reordered includes changed nothing in behaviour.